The dialog page classes in the Qt service tool still use a Delphi-style "T" prefix. Examples are TShiftReportPage, TPayments1Page, TCashInformationPage, TClockPage and their base TDialogPage. The rest of the C++ code follows ordinary naming, so these pages stand out and are awkward to read and search. The prefix should be dropped from every dialog page class and from the base page class, and the names each page is registered under should drop it too. The pages must look and behave exactly as they do now.

Today every page in this file is declared as a T-prefixed class deriving from TDialogPage. That covers the shift report page with its ProtocolChanged and Execute, and the payments page with ApplyRules and Execute. The bodies are plain Qt form building plus filling fp::cmd value structs, and nothing in them depends on the class name. The names are a leftover convention and nothing is broken. The cost is consistency and readability, not correctness.

A typedef or alias keeping the old names would leave two spellings alive, and that is what I want to get rid of. So I rename for real. In this file that means each constructor, its base initializer and every out-of-class member definition: the constructor becomes ShiftReportPage::ShiftReportPage deriving from DialogPage, and so on. The headers must rename the class declarations and base in step. Each comment above a class stays as it is. The registration code calls AddFrame with both the type and a string key, and I change the key text too, so "TShiftReportPage" becomes "ShiftReportPage". Any other lookup by those string keys, such as an operations table or a saved setting, probably also needs the new spelling. I still need to search the project for the old strings. The factory pages built inline with the fixed-body page class fall under the same change, though their keys keep their names.

Qt's Q_OBJECT means moc regenerates the meta-object data, so className() changes as well. I should check that nothing compares against it. Object names passed to the form helpers are control names, not class names, and they stay untouched. For tests, I need a build that compiles cleanly, and a check that every registered page key resolves to a factory. Opening the shift report and payments pages should still produce the same commands.